Importing a large height map row by row, without holding the whole file in memory, only works for PGM greymaps. PNG height maps, 8- or 16-bit, are always read in full. PNG imports should stream the same way, so big PNG terrains load as cheaply as PGM ones.

Today `FieldDocument::Import` streams only when a `rows` slot is passed and `HeightFormatOf` reports `kPgm`. It then builds a `PgmReader`, checks `ReadsAsAsked`, sets the field kind from `wide()` and wraps the reader in `PgmRows`. Every other format, and any PGM the reader declines, falls through to the full `ReadHeights` into `FieldSampleRows`. So the decision about which formats stream is hard-wired into the document. Adding a PNG branch beside the PGM one would duplicate that logic. Instead I'll move the choice into one interchange-side factory that takes the field and path and returns the row source, or null when it can't stream. The document then only records `Loaded` and returns. PGM and PNG store samples the same way, a byte each or two bytes high byte first, so both readers share `DecodeSampleBytes` and `EncodeSampleBytes` rather than each swapping bytes by hand.

One behaviour changes. On fallback `*rows` is now assigned null instead of being left untouched, so callers must not rely on its earlier value. The kind setting must move into the factory along with the rest. Tests should check that 8- and 16-bit PGM and PNG files produce the same samples by streaming as by the full read. They should also check that the byte helpers round-trip odd widths, and that an unsupported or rejected file still loads through the fallback with `*rows` null.